On a fresh install, the data folders under the base folder do not exist, so the program has nowhere to put its records (记录资料) or picture data (图形资料). Both folders should be made automatically when missing, and the caller should learn when either one cannot be created.

Today the file only knows where 记录资料 lives, through recordsFolder, with the settings, layout and barcode files built on top of it. Nothing names the 图形资料 folder, and nothing makes either folder. A first write into a path under a missing folder would probably just fail. I want a picturesFolder helper next to recordsFolder, and one routine that creates both. I use the std::error_code overload of create_directories so that a failure never throws. Instead of trusting create_directories' return value, which is false when the folder already exists, I check is_directory on both folders at the end. That makes a second call on existing folders return true, and it reports false if either one is missing or is a plain file.

The header needs both declarations, with a comment stating the meaning of false. The test should remove the records folder, call the routine and expect both folders to exist. It should then call the routine again and expect true, so that the already-present case stays correct.